A batch entry handed to the batch guard today can be one envelope as bytes, or None for an entry without one. Senders that pack several envelopes into one entry have no way to put them through the guard: the packed entry goes through as a single envelope and is counted as damaged or malformed. The batch guard should accept such a bundled entry, recognised by its Python type, and check each envelope in it exactly as it checks a lone envelope. A truncated bundle should lose only its own remaining envelopes, not the whole batch.

Right now `guard_batch` takes eight arguments. It walks the `messages` list and skips None. Any entry that is not bytes gets copied so that its `string_view` stays valid, and every entry is then treated as one envelope. The body of that loop does all the work: `unwrap_envelope` runs, refusals are counted as `kDamaged` or `kMalformed`, and legacy envelopes add to `kUnchecked`. Each epoch's high is looked up once through `high_of` and cached in `epochs`. When the call is not final, unknown or too-high sequence numbers are gathered into `needs`. Anything outside 1..high is counted as `kPoisoned`, and the rest go into `items`.

What I want is a second kind of entry: an object that holds several envelopes. Since the caller already knows which Python type it uses for that, the simplest signal is to pass the type itself as a ninth argument, `bundle_type`, and compare `Py_TYPE(m)` against it. The other option would be to guess from the bytes, and a sniffed prefix could collide with real envelope data. I also considered taking a separate list of bundles. That would break the one-entry-per-position layout the caller uses, so I'm not doing it. As a result, `check_args` has to expect 9 and the docstring-style comment has to describe the new argument.

To avoid duplicating the per-envelope logic, I'll move the current loop body into a lambda, `take`, that captures by reference. It returns false only when `high_of` fails with a Python error set. Every refusal path returns true, because a refused envelope is counted and does not stop the batch. The single-envelope path becomes one call to `take`, and the bundle path calls it for each piece. The `epochs` cache and the merging of `needs` stay shared, so envelopes inside a bundle and outside it both feed the same per-epoch maximum.

A bundle's bytes are a run of frames. Each frame is a 4-byte big-endian length followed by that many bytes of envelope. Bundle objects go through the same copy path as other non-bytes entries, so the view is valid either way. I'll decode the length byte by byte through `unsigned char` so that sign extension can't happen. Fewer than four bytes left, or a length that runs past the end, counts one `kMalformed` and stops that entry only. I write the bound as `n > view.size() - at` so it can't overflow. A zero-length frame is passed to `take` as an empty view, and `unwrap_envelope` should refuse it as malformed, which probably fits. An empty bundle adds no envelopes and no counters.

One subtlety: once the bundle loop is in place, the counters count envelopes, not entries, because a single entry can now add several to `items` or to the refusal counters. I need to check whether anything downstream assumes that `items` lines up with entry positions. The Python side has to pass the bundle type in every call, and any other callers of `_guard_batch` need updating to the nine-argument form.

Tests should cover several things. A bundle of valid envelopes should decode the same as those envelopes sent as separate entries. A bundle whose last length overruns should keep the earlier envelopes and add exactly one malformed. Trailing bytes shorter than four should do the same. A non-final call with a bundle containing an unknown epoch should return the needs pair carrying the highest sequence number across the bundle and the loose entries. A poisoned envelope inside a bundle should be counted and should not drop its neighbours. Calling with eight arguments should now fail the argument check.